The game gives the player no way to control its volume while playing. Desktop mixers also list its audio under a generic SDL name rather than as TumbleSquash, so players can't easily find it there either. I want M to toggle mute and -/= (plus the keypad's - and +) to step the master volume down or up by a tenth, unmuting as they go. These keys should not change what the game itself sees for any keypress. The game should also identify itself to SDL and the desktop as TumbleSquash, as a game.

Right now the SDL audio code opens the default output device, pulls from the mixer and closes it again. Nothing names the program to SDL, so the sound server gets whatever default SDL supplies. Key presses arrive through SdlPlatform::Translate. On SDL_KEYDOWN it passes Escape on as kKeyEscape and every other key as 0, and nothing touches the sound volumes.

For naming, I'll set SDL's hints for the app name, the audio device app name, the stream name and the stream role ("Game"). Hints only count before the subsystem starts. The video window and the audio device each init SDL separately, so I'll call one helper before both SDL_Init and SDL_InitSubSystem(SDL_INIT_AUDIO). Setting a hint twice does nothing harmful.

For the keys I'll add HandleVolumeKey next to the audio code, since it already belongs to the sound side. It reads sound::GetVolumes, changes the values and writes them back with SetVolumes. I'll call it from Translate without consuming the event, so the game still gets its KeyDown exactly as before. Mute flips only on a non-repeat press, or holding M would flicker. The volume steps may repeat on purpose, with master clamped to 0 and 100 through std::max and std::min, and each step clears mute. I'll map both SDLK_EQUALS and SDLK_PLUS so the key works whether the layout reports it as = or as +. I need to check that the volumes header exposes master as an int on a 0–100 scale. Tests should pin the clamping at both ends, that a repeated M leaves mute unchanged, that a step unmutes, and that other keys return false and leave the volumes alone.